On systems that keep per-user copies of files a program wrote into a protected folder, the game reads those copies instead of the real car files. Quendrix only looks at the real car folder, so it can list, check or back up a car that the game never actually reads, and it misses backups that stand among the copies. The car folder session should also see the per-user copies and say, for any name, which file the game really reads. It should also be possible to point it at a given copies folder, so this works and can be tested on any system.

Today `CarFolderSession` resolves the car folder, takes the folder lock with a wait of `CarFolderWaitMilliseconds`, lists the folder once and builds a case-blind index. `Cars()`, `Find` and `Listing()` all answer from that one listing. When the system redirects a program's writes into a per-user copies folder, the game prefers the copy. So a car or backup that exists only as a copy is invisible to us, and a real file that a copy shadows is the wrong one to report on. The cause is that the session models a single folder while the game reads from two.

I want to keep the session's shape and give it an optional child session for the copies folder, built through a private tag constructor. The child is listed and indexed the same way but holds no lock of its own, because our own runs always hold the real folder first, so that hold covers the copies too. Merging both listings into one flat list is what the code would suggest first. I reject it because callers that write or restore must know which folder a name lives in. So I add `Holding(name)`, which picks the copies where they have the name in any letter case and otherwise the real folder. `PlacingOf` and `Seen` follow from it. `SeenCars()` gives the combined car list, with a copy replacing the real car of the same case-folded name. The merge is a single pass over both lists, which relies on both being in the same case-blind listing order; `ListFolder` probably guarantees that, but I still need to confirm it.

There are several edge cases. When the car folder is missing or the lock fails, `Open` returns before the copies are looked at. If the copies folder path is empty, not found, or past the path limit, the session has no copies, since no redirected program could reach it. Any other error resolving or listing the copies throws a `CarDataError`, and the lock just taken must then be released before rethrowing. A second public constructor takes an explicit copies folder, with an empty string meaning none, so tests do not depend on the host system.

Other code has to follow. `CarSession` needs a `PlacingOf` that works without a hold, and `IsGoneWithBackup` and `GoneCarsWithBackups` should use `Seen`. `GoneCarsWithBackups` should also walk both folders and accept a backup only from the folder that holds that name. `BackupLook` gains a per-user flag and a path-based `LookAtBackup` that checks the copies first. `CheckedBackup` should return the whole look, and every caller of it still needs a look.

Tests should cover the following. A copy shadows a real car regardless of letter case. `SeenCars()` interleaves the two lists in order. A missing or empty copies folder behaves exactly as before. An unreadable copies folder throws and leaves the folder unlocked. A gone car whose backup exists only among the copies is reported once.